Saving over an equipment pair whose folder already holds backups (EQUIP97.T and EQUIP97.E) can leave those backups torn when the save fails or the program dies partway. The names backup may then come from one pair and the binary backup from another. A backup that no longer matches its partner is useless for recovery. Whatever step a save stops at, and after the next load has finished or undone it, the two backups should still form one pair. That pair is either the earlier backups or the pair that was being saved over.

The save fixture currently writes only the `old` pair into a fresh folder, so no backups exist before a save. `saveWith` checks only the live pair, the load message, and the leftovers .TXX, .TMP, .SAV and .SVT. Replacing existing backups is never exercised. A crash between refreshing the names backup and refreshing the binary backup would go unnoticed. The intent note probably lacks enough about the previous contents for recovery to tell which generation each backup holds.

My fix stages the new backups beside the old ones, as .TB and .EB, instead of overwriting .T and .E in place. Each intent entry gains the next-backup path plus the size and hash of what the target held. Recovery can then verify or roll back each backup and report when no copy holds what a target held. Because the note format changes, its header version goes up. The other tests that build `IntentEntry` values by hand have to supply the new fields.

In this fixture I add an `earlier` pair from `RandomPair(random, 2)`, drawn after `old` so `old` is unchanged. I write it, then rename its .TXT and .EQP to .T and .E with `::rename`, which needs `<cstdio>`. After that I write `old` on top as before. After the load, the test reads both backups and requires them to equal `earlier` as a whole or `old` as a whole. The message names the failing step. I also add .TB and .EB to the leftover list. The existing `leftover[9] == 'A'` condition only holds for .SAV. So the staged backups are required to be gone only in Fail mode, like the other temporaries, while the note itself must always be gone.